Editing a document that contains very long lines is slow with word wrap on. Pressing Enter in the middle of a line of around a hundred million plain characters, or joining such a line back together, rescans the whole line just to recount its wrapped rows. Typing a single character in any long line also recomputes row totals for every later long line, even when the line's row count has not changed. Splits and joins of plain text, and ordinary keystrokes, should cost about as much as the edit itself. The row layout must stay exactly as a full rescan would produce.

TRowLayout keeps a record in FLong for each line that needs more than one row or is longer than CheckEvery, and it keeps running row sums that sumRows recomputes from a given record onward. When an edit spans line breaks, replaceLines drops the old lines' records and shifts the later ones by the change in line count. It then looks at each new line: if fitsOneRow says the line fits, it skips it, and otherwise it calls scanLine. For a huge line, that scan reads every unit. So splitting or joining a giant line costs time in proportion to its length, even though for plain text the row count is simply the length divided by FCols, rounded up. Separately, lineChanged always ends with sumRows(I), which walks every record after I on every keystroke inside a long line.

For replaceLines, I want a fast path that I only take when plainness is certain. Three things must hold. The caller has to vouch that the text the edit brought in is plain. Every old record in the range has to have Complex false. And the number of old records has to equal OldCount. The last condition matters because a short line has no record at all, so nothing tells me whether it held a tab or a wide character. In that case I fall back to the existing scan. On the fast path, each new line's rows come from its length: the rounded-up division when FWrap is on, one row otherwise. I keep a record only when the line has more than one row or is longer than CheckEvery, which mirrors when a record exists. I still need to check that a fresh TLong with only Line and Rows set is enough for a line longer than CheckEvery, or whether later walks expect whatever scanLine fills in.

The callers supply the new flag. inserted passes the negation of isComplex on the inserted text. erased passes true, because an erase brings in no new characters: what remains was already in the old lines, so the old records decide. The declaration gets a default of false, so any other caller keeps the full scan, which is the conservative behaviour. I prefer this to teaching fitsOneRow about long lines, because plainness is a property of the records and the edit, not of a single line read in isolation.

In lineChanged, I remember the old row count before recomputing. If the line drops to one row and is no longer than CheckEvery, its record goes away and sumRows(I) still runs, since the indices shift. If the record stays and the row count changed, I add the difference to FExtra for every later index and skip sumRows. If the count did not change, nothing more is done. That relies on FExtra holding running sums that change uniformly after I, which is what sumRows maintains.

Tests should compare against a full relayout. Split a very long plain line and rejoin it, with wrap on and off, and check the rows. Do the same when a complex character is inserted, or when one of the old lines was short and had no record, to exercise the fallback. Type into an early long line so its row count grows and then shrinks, and check that the positions of later long lines stay right. Finally, shrink a line to one row so its record is removed.